The diag UI tests configure emulated drives by setting KEL_DRIVES per case. The drive table is read only once per process, so a later case silently keeps the drives of an earlier one. Tests should be able to set a fresh drive configuration for each case and clear it afterwards, without relying on running each case in its own process.

Right now this fixture calls setenv("KEL_DRIVES", "D:=<descriptor>") before InitDeviceAccess and unsetenv in TearDown. That only works if nothing in the process has already called drives(). The table loads on first use and is then kept, so a second case in the same process reads the old table. Comments in sibling fixtures already warn that the table is read once per process. I am adding reloadDrives() next to drives(). A running program keeps its configuration as it started, and a test forces the next drives() to load again. References handed out earlier stay valid. The alternative is to have drives() reread the environment on every call. That would change program behaviour and invalidate references that callers hold.

To keep fixtures from forgetting the reload, I want a small test helper in tests/support/drive_config.h. It provides setDriveConfig, which sets the variable and reloads, and clearDriveConfig, which unsets it and reloads. This fixture and the other diag fixtures that set or unset KEL_DRIVES by hand should move to these helpers. A test on the drive table should check three things. The table is kept even when KEL_DRIVES changes. A reload picks up the new entries. A table obtained before the reload still reads its old drives.